Every installer that ztpack builds looks the same before it runs. Explorer, the download prompt and the file's Properties page all show the stub's own icon and whatever version information the stub carries, so a user cannot tell one product's setup from another's. I want the build to take an icon file through a --icon option and use it as the installer's icon. When the settings file gives [Preference] DisplayVersion or Publisher, the installer should get matching version information. If neither is given, the stub should be packed as it is. `ztpack list` should then report the icon and version information an installer carries.

Today Build reads the stub once in ReadInputs and passes inputs.stub to WriteInstaller unchanged. The stub's resources, meaning its icon group and any version block, go into every installer as they are. The PE checksum is computed for the whole output and the file is meant to be signed afterwards. So any change to the stub's resources has to happen before the checksum is taken. List prints the entries and the signing line and says nothing about what Windows shows for the file.

I'll do the editing in memory, after PassesChecks and before PlanEntries and WriteInstaller. That way a build that fails its checks never touches the stub. Patching the written output instead would mean recomputing the checksum and redoing layout work that WriteInstaller already does. GiveIdentity parses the resource tree with ReadResources. It replaces the main icon group when an icon was loaded and the version resource when the settings ask for one. It rebuilds the bytes with ReplaceResources, and then rereads the PE headers into inputs.stub.pe, because the section table may have changed size. If the headers cannot be reread, I treat it as a failure rather than trusting stale offsets. When there is no icon and no version, GiveIdentity returns early, so old builds produce the same bytes as before.

The icon file should be read and validated in ReadInputs, next to the attributes file. A bad .ico then fails early with the file name and the reason. The version comes from [Preference]: DisplayVersion gives both fixed versions and the FileVersion and ProductVersion strings, and Publisher gives CompanyName. ProductName is UninstallName, or TitleFormat when UninstallName is empty. FileDescription is ProductName followed by " セットアップ". Strings with empty values are left out. If only Publisher is set, the fixed versions stay whatever VersionInfo defaults to, which probably means zeros; I should confirm that. A DisplayVersion that ParseVersionNumber rejects throws with the settings path.

The settings checker also has to change. DisplayVersion, Publisher and DisplayIcon become known [Preference] keys, so they no longer draw "unknown key" warnings, and a misspelling like DisplayVersoin gets a suggestion. A DisplayVersion that doesn't fit four 16-bit numbers becomes an error tied to its line, using the same parser. DisplayIcon is checked as a target that must be packaged. BuildOptions gets an icon field, and the command line gets the option and help text describing group 100 and language 0x0411.

For list, ImageResources reads the headers from a 64 KiB prefix of the file. It uses ImageExtent to find where the image ends, refuses extents of zero or above 256 MiB, and reads the rest before parsing. A file with no readable image gets no identity line. Resources that fail to parse are reported together with the problem. Identity compares the result against the stub beside ztpack, when one exists and parses cleanly, so the output can say whether the icon is the stub's own. DescribeIdentity, in identity.h, does the formatting. The report goes before the Signed line.

Tests should pin down several things. Every malformed version ("1.2.3.4.5", "65536", "1..2", "1.", full-width digits and the like) is one error on its own line. Padded and quoted forms such as " 2.0 " and "\"3.1\"" pass. The new keys don't warn, the misspelled key gets its suggestion, and DisplayIcon naming a file that isn't packaged warns. A build with no icon and no version produces the same bytes as before. An icon-only build and a version-only build should each round-trip through list, and the written checksum should still verify.